In the settings window, the S/N answer fields quietly rewrite typos: a stray letter such as "x" in a switch becomes "S", or "N" for Bloqueia, when the field loses focus, so a mistake ends up saved as a real setting. Typing a letter over a preset "S" should replace it, not add to it. "Força pular linha" also opens blank when the file has no answer for it and is saved blank. A typo should stay visible and be refused by name, and a missing answer should show and save its default "N".

Today SimNaoExit replaces anything that is not exactly "S" or "N" with "N" for Edit18 and "S" for every other field. The event filter calls it when any field in CamposSimNao loses focus. That is why the test row that types "x" into Edit13 expects "S", and the Bloqueia row expects "N". FormCreate only normalises Edit18. Edit24 is not in CamposSimNao, so when the file has no answer for it, it opens empty and BitBtn1Click writes an empty string in its slot. The existing test pins that: Edit24 empty on open, and an empty entry in the written list.

I want the visible S/N fields registered with the shared Cadastro S/N handling, paired with their captions. The letter typed then replaces the preset, and on OK anything but S or N is refused with a notice naming the field, before anything is written. The focus-out fallback must stop rewriting a field that the shared handling already covers, or it would undo the refusal by turning the typo into S or N first. I'm keeping SimNaoExit for defaults, because those still matter: FormCreate should run it over CamposSimNao plus Edit16 and Edit24, and the "N" default should apply to Edit16 and Edit24 as well as Edit18. An old file missing an answer then shows a valid value, not an empty field that the new check would refuse.

In this test file, the missing-Edit24 case should expect "N" on open and "N" in the written list. The "other letter" rows for Edit13 and Edit18 should expect "X" to stay as typed. I'll add a row that types "n" over Edit3's preset "S" and expects "N", so a letter replaces the preset and never combines with it. Another test probably needs to check that the refusal notice for a typo names the field.